The control IDs and dialog classes of the file-creation page (the filename, start/end column and row edits, save-mode and increment combos, pattern, prefix, custom-point controls, the custom-point dialog, and so on) sit in the global scope. Other dialogs in the project reuse the same kinds of names, so they can clash, and a reader cannot tell which dialog an ID belongs to. These identifiers should live in their own named scope, and every test of the create page should refer to them there. The tests must keep checking exactly the same behaviour.

Right now the create-page tests use bare names such as IDC_COMBO_SAVEMODE, IDC_EDIT_FILENAME, IDC_EDIT_START_COL, IDC_EDIT_END_ROW and IDC_COMBO_1ST_INC. They pass them to the Window helpers Type, Choose, Entries and Text, and to the local Set helper, which returns a lambda that fills fields and optionally picks a save mode. All of these resolve to global identifiers. The custom-point tests also name CCustomPoint unqualified. Once the file-creation page's IDs and classes move into the filecreate namespace, every one of these references stops compiling, and each test file of that page has to follow.

The underlying need is scoping. Names like IDC_EDIT_PREFIX or IDC_COMBO_PATTERN are generic enough that another page may well define its own, probably with different values. With everything global, the last header included wins, or the build breaks. A namespace keeps the file-creation IDs apart and makes the call sites say which dialog they mean.

I could put a using-directive for filecreate at the top of each test file and leave the bodies alone. That would undo the point, though: any fixture header that pulls in another dialog's IDs would make the bare names ambiguous again, and a reader would still not know where an ID comes from. So I'll qualify each use explicitly as filecreate::IDC_…. That holds in the Set helper, the Classic2DChecks refusal test, the limits and lenient-values table, and the matching template, custom-point and manual-ID tests. The longer names push several lines past the width limit, so the Set initializer lists and a few EXPECT_EQ calls get rewrapped. That is only formatting; the values, messages and focus targets stay exactly as they are.

Some things have to stay global. IDOK, MB_ICONWARNING and MB_ICONERROR are system constants, not page IDs, so they keep their bare form. The raw 1167 in the manual-ID test is a literal and needs no change. The locals such as const int name, sc, ec, sr and er are initialised from the qualified IDs. That only works if the IDs are still plain integral constants or an unscoped enum inside the namespace. If they were made a scoped enum, these initialisations and the int parameters of Type and Choose would need casts, so the declarations are worth a look before I rely on the implicit conversion. Edit(int point) in the custom-point tests adds an offset to filecreate::IDC_EDIT_CUSTOM_POINT_0, which depends on the same property.

Beyond these tests, anything else that names these IDs or CCustomPoint needs the same qualification. That includes the dialog implementations, the resource script if it shares the header, and other test helpers such as FillClassic2D, FillZodLinear and the fixtures' OpenType and CreateWith. The resource script is the tricky one, since rc files cannot read namespaced C++ constants. I still need to check how the IDs reach it.

As for testing, no new test is needed; the existing ones are the check. They still pin the same things: the combo entries ("THK ONLY"/"THK+ASCAN", "ROW"/"COL", the custom-point presets), the prefix max lengths of 19 and 17, every refusal message with its icon and focused control, and the exact value lines such as "GRID1.CSV,2D,1,OFF,1,1,50,100,ROW,". If all of these compile and pass unchanged, the move into the namespace has kept each ID's value and the page's behaviour intact.